In puzzle mode, once the undo history is full, a swap that doesn't match and goes back still removes a snapshot. That snapshot belongs to an earlier swap, so one step of undo history is lost. A failed swap should leave the history exactly as it was.

Right now swapCells calls pushSnapshot unconditionally, and swapBack calls dropSnapshot unconditionally. The two are meant to pair up. But pushSnapshot returns early without storing anything when the mode refills, or when undoHistory already holds MAX_UNDO entries. In the full case, swapBack then drops the last kept snapshot, which was taken for some earlier, successful swap. Undo then lands one step too far back.

I'll have pushSnapshot report whether it stored a snapshot, and keep that result in MoveState when the swap starts. swapBack drops a snapshot only if the flag says one was pushed, and clears the flag at the same moment with std::exchange, so a stale flag can't carry over to the next swap. I'd rather carry the result forward than have swapBack re-check the size, because a re-check can't tell whether the swap itself added the entry that filled the history. The header and the other pushSnapshot call sites need a look. The test should fill the history, swap, settle, and check that the size is still MAX_UNDO and that undo restores the board from before the 50th swap.